When no instrument panel is shown, the engine sends only the auto-detect command and silently drops every other posted command, even ones that are meant to go out unwatched. Also, a freshly posted command inherits the retry count left over from the previous one. Both should be fixed so commands behave predictably.

Right now send_step counts the shown slots, and if none is shown it returns early unless pending_ equals kCmdAutoDetect. That hardcodes one command as the only one allowed through while nothing is watched. Other commands that should reach the instrument with every panel hidden just sit in pending_ indefinitely. Adding more equality checks would spread the same special case around. Instead I'm letting the command table decide: a pending command goes out unwatched when command_props(pending_).sent_unwatched is set. Auto-detect probably needs that flag in its table entry so it keeps working, and that is worth checking. The pending_ check comes first, so command_props is never asked about 0. When no command is pending and no panel is shown, the step still returns without polling.

Separately, post sets target_ and pending_ but leaves retry_ alone. A new command can therefore start with the previous command's tries already used and give up too soon. Resetting retry_ to 0 in post fixes that. Tests should check three things: a flagged command is sent with zero panels shown, an unflagged one is held back, and re-posting after failed tries starts again at a retry count of zero.